The UNIX upload launches whatever "ftp" the PATH resolves to. On systems where the alternatives point "ftp" at a different client, its messages don't match what our transcript reader expects, so the run is misread. The upload should use tnftp when available, and keep working with plain "ftp" otherwise.

Today ClienteFtp::Avvia resolves the program with QStandardPaths::findExecutable for "ftp" only. If that lookup fails, it sets errore_ to "ftp non trovato nel PATH" and returns false. The problem is that "ftp" is often a symlink chosen by the system's alternatives. It may be a client whose output wording differs from tnftp's, and the code that parses the transcript relies on tnftp's messages. I'll look up "tnftp" by its own name first and fall back to "ftp" only when tnftp is missing. Dropping the fallback would break hosts where only "ftp" is installed and happens to be tnftp underneath, so the fallback stays.

The variable programma stops being const, because it is assigned twice. The error text has to name both programs, since either one would have satisfied the lookup. The rest of Avvia stays as it is. A test should pin down three cases. First, a PATH containing both programs picks tnftp. Second, a PATH with only ftp still starts. Third, a PATH with neither fails, and errore_ mentions both names.